A body in which letters carry stacked combining marks beyond what the layout bounds allow is shown with the marks past the bound set apart by a character the body does not actually hold. The document editor still opens such a body for editing, so saving would write that foreign character into the stored text. Such bodies should open for reading only, with a notice explaining why, the way other unsaveable bodies already do. Bodies whose marks stay within the bounds must remain editable and save exactly what they held plus the user's typing.

Today HtmlBounds::load takes a fast path when HtmlPrescan::isOrdinary vouches for the body. Otherwise it rewrites the body through the parser's bounds (BoundTree) before the toolkit reads it. Those bounds already cut pictures, flatten deep nesting and split long lists. For the last two, the document records a property, and the editor turns it into a read-only state with a reason such as restructuredNotEditableText. Breaking overlong mark clusters is another such rewrite: the bounds insert characters of their own between the body's characters. Nothing records that, though, so the editor treats the result as faithful and a save keeps those characters in the text.

I'll follow the existing pattern rather than try to strip the inserted characters on save. BoundTree reports a clustersBroken flag, Judge stores it as a document property, and the ordinary fast path clears it. HtmlBounds::keepsClusters exposes it, and clustersBrokenNotEditableText gives the reason. The received-body reader gains a ClustersBroken case that maps to that text. The document editor view, and probably the message editor, must check keepsClusters after load and open read-only. That wiring still needs a look in those views. Undoing the insertion on write would mean trusting that every inserted character can be told apart from one the body really held, which is harder to get right than refusing to edit.

For this test file, I add two rows to the data of aBodyThatCannotBeSavedOpensForReading. One is a single letter under 40 marks. The other is StackedMarks with MAX_JOINED_CHARACTERS / 19 + 100 letters of 20 marks each, past the whole body's budget. Both expect clustersBrokenNotEditableText, and false in the third column like the neighbouring rows. The existing test body then checks that nothing is saved and that the notice shows that text. The shared StackedMarks helper, which the message editor test also uses, needs its header included here, along with htmlprescan.h.

The within-bounds side needs its own test, marksWithinTheBoundsStayEditable. The edge worth pinning is that a body within bounds may never reach the full bounds at all, since the pre-scan would wave it through. So the test first compares HtmlPrescan::isOrdinary with the row's expected `ordinary` value. The single letter under 30 marks is ordinary. The many-letter body, sized at half the budget (MAX_JOINED_CHARACTERS / 2 / 19 + 100 letters of 20 marks), is not, so the full bounds read it and must still judge it unbroken.

The test then opens the editor and checks it is writable with no notice. It types " more", saves, and expects exactly one save request (bus count 53). Finally it compares the plain text of the saved body against the plain text the toolkit makes of the original body plus " more". Comparing plain text rather than HTML keeps the check on what matters: no character is written between the marks. Elsewhere, the "tried, editor" row in the try-versus-window test flips to not editable, consistent with the 40-mark case here.